The rename test in TestActions fails on Windows. It checks that the log holds the rename report, but there the log's lines end in CR LF. The expected text joins its lines with a plain newline, so the match misses. The check should pass on every platform.

Right now TestActions::rename takes the first two lines of `told` with `section('\n', 0, 1)` and puts "Rename report: " in front. It then checks whether `dir->logBytes()` contains that as UTF-8 bytes, and compares the answer with whether `subcommands` contains "set_hfid". The expected text has an LF between its two lines. On Windows the log is probably written in text mode, so each line ends in CR LF, and the search never finds the text even when the report was logged. The comparison then fails for every case that runs set_hfid.

I'll normalise the log bytes before searching by replacing "\r\n" with "\n". I won't change the expected string or the logging code. That keeps the test the same on Linux, where there is nothing to replace, and the log file's format isn't touched. The only thing the check should still pin down is whether the report is present. I'll add a note in the comment that lines end in CR LF on Windows. `replace` acts on the temporary QByteArray that logBytes returns, so the stored log stays as it is. The other checks that read the log through logSince may need the same look.